Every measurement tool handle states its kind twice: once where its constructor hands a kind to the engine's tool base, and again in a separate type-to-kind table that the engine's typed lookup, removal and listing use. The two are kept in step by hand. A handle left out of the table silently falls back to the "other" kind, so typed lookups would match the wrong tools instead of failing. I want each handle to name its kind in one place. Forgetting it should be a compile error, and find, remove and list should behave as they do today.

Today each handle type, such as ACS_MeasurementSpot, ACS_MeasurementRectangle, ACS_MeasurementLine and engine::OtherTool, derives from engine::Tool and writes a constructor that passes its own ToolKind to Tool. Further down the header, the engine::kindOf variable template repeats that mapping for the seven editable handles, and its primary template yields ToolKind::Other for everything else. The templated members find, remove and list compare t->kind against kindOf<T> and then static_cast the Tool pointer to T. So the cast is only sound while the constructor's kind and the table's kind agree.

That agreement is the weak point. If someone adds a handle and forgets its kindOf specialisation, nothing complains. kindOf<New> quietly becomes Other, and find<New> would treat any OtherTool as a New and read its shape field through a bad cast. A typo in either of the two places has the same effect. The root cause is that the kind is a property of the type but is stated in two unrelated spots.

My plan is a small class template, engine::ToolOf<K>, that derives from Tool. Its constructor is Tool(K), and it exposes the kind as a static constexpr member, kKind. Each handle then derives from ToolOf with its kind and drops its hand-written constructor. find, remove and list read T::kKind, and the kindOf table goes away. A type that does not derive from ToolOf has no kKind, so the typed members refuse to compile for it instead of falling back to Other. I considered keeping kindOf but deleting its default so a missing specialisation fails. That still leaves two places to keep equal. A static member on each handle would also work, but it repeats the value next to a constructor that must match it. Putting both the constructor argument and the constant in one base makes them the same token.

A few details need checking. The downcast from Tool* to T* now crosses ToolOf, which is still plain public, non-virtual inheritance, so static_cast stays valid. The member initialisers shape{this} and area{this} receive a pointer to the derived handle. That still converts to whatever ACS_MeasurementShape and ACS_MeasurementArea take, since the path to Tool stays public. OtherTool gets kKind equal to ToolKind::Other, which matches what kindOf gave it by default. find and remove also need a shape member, which OtherTool lacks, so those were never usable with it. Layout does not change, because ToolOf adds no data.

Outside this header, I need to search the project for any other use of kindOf, for example in the shapeOf implementation or the C API glue. Each one has to move to T::kKind or to a switch on the runtime kind. Nothing else should need to change, because the runtime kind stored in Tool is set to the same values as before.

A test should pin down that each handle's kKind equals the kind a freshly constructed instance reports, ideally with static_asserts for all seven handles plus OtherTool. It should also confirm that find, remove and list still pick only tools of the requested kind when a container mixes kinds, OtherTool entries included. For example, a spot and a rectangle that share an id should each be found only by their own type.